The chat engine reaches its windows through a loose bundle of four separately assigned callbacks. A window can set some of them and leave the rest empty. We want one view interface that the main window and the tests implement in full. The test client here should collect shown messages through that view, as the other test fixtures do.

In this test, Client sets w->chat->hooks.showMessage to a lambda that appends the sender name and text to its chats list. The ChatHooks struct is going away. The engine will instead hold a ChatView pointer named view, and TQuillcastX becomes a ChatView itself. I need a collector that implements the whole interface. ShownChats is the shared one; the other fixture uses its texts and typing lists, and here I need its messages list of name/text pairs. I'll keep it as a member and point w->chat->view at it.

The existing assertions read chats, so I keep that name as a reference bound to shown.messages. That way the test bodies don't change. Member order matters. shown has to be declared before the reference that binds to it. It also has to be declared before w, so that it is destroyed after the window, which is why the comment says it outlives the window. A test should confirm that received messages still show up in chats with the right sender name and text.